Today only the point-cloud (LAS) input understands the three forms of file input: a single file, a folder of files, or a list file. Other modules, such as those that read DSM tiles, need the same forms and the same error messages. The wanted outcome is one shared behaviour for all of them, so each module does not copy and drift its own version.

Today las::inputFiles does the whole job itself. It checks that the path exists and throws a FileError if not. For a folder it collects the regular ".las" files and sorts them. A path that ends in ".las" is taken as is. Any other path is read as a list of at most kMaxListBytes, with one entry per line; a relative entry is resolved against `relativeTo` or, when that is empty, the list's folder. The suffix and the words "point" and "LAS file" are written into the code, and the line trimming is done by hand. I want a general helper in detail, driven by a small descriptor that holds the suffix, a noun for messages and a file-kind name. This is better than templating or copying the body, because the other inputs differ only in those strings.

las::inputFiles then just forwards to the helper, so its messages stay the same. I'll use the existing trim(), which also drops line breaks, so a list with CRLF endings probably parses cleanly. I'll also compute the base path once instead of once per entry. The new header needs <vector>, and the .cpp needs SafeRead and <algorithm>. Tests should pin down a few things: folder results are sorted and filtered to the suffix, relative list entries resolve against the right base, blank lines are skipped, and an empty result throws the "names no …" message with the right noun.